The processor holds the factory and user preset lists, but nothing puts a stored sound into the parameters or reads the current sound back out as a record. The editor's INSPIRE and EVOLVE buttons have nothing to call. Applying a preset should set every stored value in its parameter's range and reseed the engine. It should leave output level, performance mode and the modulation switches alone. A capture taken right after an apply should return the applied sound, even before any audio block has run. Generated sounds should be numbered per instance, and the same seed should give the same sound.

Today readSnapshotSource writes straight into the member `settings`, and updateSettingsFromParameters loops over snapshotSources and then fixes things up. It clamps morphMode to the body type count and unisonVoices to 1..maxUnisonVoices. It zeroes lfo1Target and lfo2Target and forces lfo2Enabled on. That reading is the only path from parameters to a PresetRecord, and it is tied to the audio-side snapshot. A capture of the current sound needs the same 236 conversions: route amounts held in -1..1, route numbers held to the matrix counts, choices read through readChoice, toggles at 0.5, and a missing parameter keeping the field's value. Right now it cannot get them without touching `settings`.

I will make readSnapshotSource a const function that takes the target record. I will also move the loop and its fix-ups into readSoundFromParameters(PresetRecord&). updateSettingsFromParameters then only computes outputGain and calls it on `settings`, and capturePresetFromParameters calls it on a fresh record. The other way would be to copy `settings`. That looks simpler, but it is wrong: `settings` only updates when a block runs, and the capture must reflect an apply made before that. Reading the parameters directly gives that for free. The retired target masks stay at 0 on every read, and that matches the new isRetiredTargetMask note. The capture takes the pending seed, not the engine's current one, and is named "Resonant Origin" in "All Sounds".

applyPresetToParameters sets the current name and category and sets the index to -1; a caller applying a listed preset sets both afterwards. It writes each stored value in its own gesture, in applyStep order, held in the parameter's range and on its steps, then asks the engine to reseed and reset. The output level, performance mode and the two modulation switches are not stored values, so they stay as they are. ensureFactoryPresets fills the fifty factory sounds once, on the message thread. The INSPIRE and EVOLVE generators share generationCounter, so the first sound of an instance carries 1. The overloads that take a seed or a juce::Random are there so results can be repeated. The new cmath include in the snapshot source is probably for the clamping there.

Tests should check several things. A capture right after an apply, with no processBlock, equals the applied record up to range and step clamping, with the masks at 0 and lfo2Enabled on. After an apply, the output level and performance mode are unchanged. createInspiredPreset(seed) is deterministic. The counter goes 1, 2, 3 across INSPIRE and EVOLVE calls. ensureFactoryPresets called twice still leaves fifty presets.